The kgraph benchmark carries its own inline copy of the Python script that times CPython's ast.parse over a project's files. A new agent-mission benchmark needs the same baseline. Both benchmarks should time that baseline in exactly the same way, so their ratios stay comparable and a fix to the script reaches every benchmark.

Today bench_kgraph defines PY_LOOP as a raw string literal. The script reads a path list from argv[1] and a run count from argv[2], decodes every source up front, times only the ast.parse loop with perf_counter, and prints the best run. The agent mission benchmark I am adding uses the same ast.parse baseline for its steps (a) and (b). Copying the script a second time would let the two baselines drift apart. So I am moving the text into the shared bench utilities header, in tarvik::bench, as an inline constant. Declaring it inline avoids multiple-definition trouble when several benchmarks include the header.

In bench_kgraph I keep the local PY_LOOP name and point it at the shared constant. That way the code that passes it to the Python process stays untouched. I need to include bench_util.hpp here, since this file does not include it yet. The script text moves unchanged, so the kgraph timings should not shift. A quick run of bench_kgraph should show it still prints the baseline and its ratios.